Content that the build generates, such as models, ends up in its own directory, and the game cannot see it unless someone copies it into the game data directory. The file system should also search that directory for reads, file listings and directory listings. A loose file in the data directory should still win over it, and it should win over the zip packages. It should never take part in user-directory lookups. Separately, installs made only of loose files log a warning for each missing package on every start. That is normal for them and should be an info line, not a warning.

Today `locate` looks for a loose file under `m_baseDirectory` first. With the user flag it returns nothing after checking the user directory. Otherwise it walks `m_packages` from last to first. `listLoose` resolves a single root, the user directory or the base directory, and `listDirectories` does the same. Generated output has nowhere to live. It cannot go in the user directory, which holds only what the game writes. It cannot go in a package either, because the build produces it after packaging. Putting it in the base directory would mean writing into the install. So I am adding a third root, `m_generatedDirectory`, that the application mounts once the directories are resolved. Mounting takes the same recursive lock as everything else.

Order matters. The generated directory goes after the base directory's loose files, so someone can still override a generated file by dropping a file into the data directory. It goes before the packages, so freshly generated models beat what shipped. For listing, I am splitting the body of `listLoose` into `listLooseIn(root, …)`. User listings call it once with the user directory. Base listings call it for the base directory and then for the generated directory. `listDirectories` becomes a loop over a small vector of roots, with the generated one appended only when the user flag is off. Passing "" unmounts. Otherwise I clean the path with `cleanRelative`. An absolute "/" probably cleans down to nothing, so I special-case it back to "/". Otherwise mounting the root would quietly unmount.

One open question is duplicate names when the same file or folder exists in both the base and generated directories. The names vector is appended from each root in turn. I need to check whether the callers already sort and deduplicate, as they presumably do when merging package members.

For the package log, I am changing the `debugPrint` level for a missing package from 2 to 1, with a comment saying loose installs have no packages. The header comment has to describe the new search order and the info-level message. The existing test for missing packages must expect level 1 and no warnings at all. Since info lines may only appear in developer mode, it should turn that on. A new test should check several things: a generated file is invisible before mounting, and is found case-insensitively after. A base loose file beats a generated one, and a generated one beats a package member. `fileExists` with the user flag stays false. `listFiles` and `listDirectories` include the generated entries. Unmounting hides the generated file again.